Two start-up problems need fixing. Passing -h or --help should print the usage and exit with status 0, but today it is treated as an ordinary start. Every early stop ends with status 1. Tests also need to point the program at a scratch folder for Program.ini instead of the executable's folder.

Today CProgramApp::InitInstance returns only a bool, and main turns every false into exit status 1. So a future help request and a genuine failure, such as a start file that cannot be opened, would be indistinguishable to the shell. The app directory is also fixed to applicationDirPath and set only near the end, after the document is made. The view probably reads Program.ini while that first document is created, so it would read it before the folder is known.

My plan is to keep the bool return and add an exitCode() accessor, so that main can return it. Help sets the code to 0 and the open failure sets it to 1. The constructor takes an optional appDirectory; when it is empty, I fall back to the executable's folder. I call SetAppDirectory right at the start of InitInstance. Help output goes to stdout through UsageText. Tests should check that --help gives status 0, that a bad file gives status 1, and that an injected directory is the one where Program.ini is read.